The rotary speaker effect declares its file-level horn lookup tables under generic names: the horn rotation pattern, the model B horn voicing coefficients and their gains. Other effects can plausibly use the same short names, and once source files are compiled together those names collide and the build breaks. Please give these tables names that belong clearly to the rotary speaker, so it can share a translation unit with other effects. The sound must not change: same values, same table choice by sample rate, same interpolation of the horn pattern.

Right now the file defines three constexpr tables at namespace scope. kHornPattern has 17 entries: one horn revolution in 16 segments, with the last entry equal to the first. kHornVoicingGain holds two gains. kHornVoicing holds two rows of 20 reflection coefficients. In prepare, the code picks row 1 when the reduced rate is above 46000 and row 0 otherwise. It copies that row into latticeCoefficients_ and the matching gain into latticeGain_, then sets up the order-20 lattice. In controlStep, it interpolates kHornPattern at index i and i + 1, with i clamped to 0..15. It reads a second tap at iB = (i + 5) & 15, so index 16 is the furthest it ever reads.

The trouble is only the names. A namespace-scope constexpr variable already has internal linkage, so separate translation units never clash. The clash probably comes from a unity or jumbo build, or from another effect's source being included next to this one. Another effect with a horn, such as a separate Leslie-style or cabinet model, could easily define a kHornPattern or kHornVoicing of its own. I still need to check the build setup and the other effects to confirm where the collision actually occurs.

I could wrap the tables in an anonymous namespace, but that does not help when two files land in the same translation unit. Making them static members of RotarySpeaker would work, but it drags data into the header for no gain. A nested namespace works as well, but it adds qualification at every use. Prefixing the names with the effect name is the smallest change. It matches how the file already prefixes kRotarySpeakerTable, and it keeps the data local. So I rename to kRotaryHornPattern, kRotaryHornVoicingGain and kRotaryHornVoicing, and update every reference: the gain assignment and the std::copy bounds in prepare, and both interpolations in controlStep. I should search the rest of the project for any other use of the old names, although these tables are probably file-local.

Nothing about behaviour should move. A useful test pins the rendered output of the effect at a rate below 46000 and at one above it, so both voicing rows are covered. It should also let the horn phase wrap past 16, which exercises the i + 1 and iB + 1 reads at the table end. The results should match what the effect produced before the rename, bit for bit. A unity-style build that compiles this file together with the other effects will confirm that the collision is gone.